The SO_ERROR read on a session's socket is written out twice: once where Connect checks the outcome of a non-blocking connect, and once where WaitAcknowledged finds a reset while waiting for acknowledgement. The copies could drift apart, and no other code can read the socket's pending error. I want one shared, documented way to get it. Behaviour should stay the same.

TSockSession fetches SO_ERROR in two places with the same three lines: a zeroed int, a socklen_t sized to it, and a getsockopt call on FSocket. Connect does this once WaitSocket(POLLOUT) reports Ready, turns the value into FLastError, and fails on non-zero. WaitAcknowledged does it when poll returns revents beyond POLLIN. There it turns the timer off and fails with that error, or with ECONNRESET when the value is 0. Neither site checks getsockopt's return value. Both rely on error staying 0 if the call fails.

I'll add a const private member that returns the pending error, with 0 meaning none, and declare it in the class with a comment. The comment should note that reading SO_ERROR clears it, so a second call would probably see 0. A free helper taking a descriptor would also work, but the value is about this session's socket, and a member keeps the declaration next to Unacknowledged. I'll keep the zero default and still ignore the return value, so a failed getsockopt reads as "no error", just as now. Both call sites switch to the member and hold the result in a const local. No test should change outcome: a refused non-blocking connect should still report its errno, and a peer reset during WaitAcknowledged should still fail with the socket's error, or with ECONNRESET when none is pending.